Two web-view tests are switched off. One is the test where a pupil taps the link and then the back arrow 50 ms apart, over and over. It found a page process left over after the page moved into the board's area window. The other is a loopback page test whose page never reported loading. The cause is now addressed, so both should run again to guard against regressions.

Right now TheBackArrowRightAfterTheLinkLeavesNoPageBehind carries the DISABLED_ prefix. Its comment says that once the page runs in an area window of the board's, and a page process waits for the next view, one page process remains after a back arrow tapped right after the link on a locked board. The comment also says it is unknown whether that is the waiting process being miscounted or a real leftover. The sibling Xvfb test, APageOnLoopbackShowsInTheWebViewAndTheMenuOpensTheSettings, is disabled for a related reason: its page never reports that it loaded.

With the underlying behaviour dealt with elsewhere, I remove the DISABLED_ prefix and the "off for now" comment from both tests. The test bodies stay as they are. The test's own comment states what it must pin down: every page process ends and no window is left over the main screen. That has to hold even when the waiting page process exists. The count therefore must not treat that waiting process as a leftover, or must account for it explicitly. I still need to check how the test counts processes. The Xvfb test keeps its GTEST_SKIP for the copy under Xvfb.